Loading the I/O labels at start-up writes the status-bar input/output names and the operator's custom names straight into shared globals, and it reads the interface language from a global as a side effect. Label loading should instead produce its result for a given machine type and language, without touching global state. Start-up then publishes that result in one place. This makes loading testable and makes its order explicit.

Today loadIoLabels(machineType) fills IoInputNames, IoOutputNames and CustomNames directly. When name.txt opens, it reads kCustomNameLines lines into CustomNames and returns early. Otherwise it picks rows from kInputLabelRows/kOutputLabelRows for a clamped machine type and calls textRow. That call presumably takes the language from the global Language. The camera serial buffer CameraSerials is also defined in this file, although nothing here uses it. Because of all this, tests have to reset Language and every global array in SetUp, and loading depends on Language having been set first.

I want loadIoLabels to take the language explicitly and return a value holding inputs, outputs and custom names, sized by named constants instead of bare 10/10/18. ParameterManager::Init can keep that value alongside the loaded params and serials, and publishLoadedParams copies it into the globals. The globals stay as plain arrays, so existing readers keep working. CameraSerials moves next to the code that publishes it. The name.txt branch still returns only custom names, with inputs and outputs left empty, and I need to keep that behaviour. textRow probably needs a language parameter, which still needs a look. A test should check that loading leaves the globals untouched and that the language argument picks the label texts.